Plotting a history output from a large output database over a long analysis can use a lot of memory. Today every step's full time and value arrays, across all of the output's components, are loaded and widened to doubles before the handful of frames actually plotted are picked out. On long runs this costs far more memory than the resulting X–Y data needs. History extraction should produce exactly the same pairs as now, with the same frame skipping, repeat handling, interrupt checks and error reporting, without ever holding a step's whole output in memory at once.

Right now `HistoryFromDdb` calls `odb->ReadHistory` for each step, filling `time` and `values` with the step's entire output as doubles. Only then does it check the sizes, returning `ErrorInvalidHistoryVariable` when there are fewer than `n` times or fewer than `n * stride` values. It appends frame 0 unless that frame repeats the last stored pair, and then appends every `period`-th frame. The values buffer holds `stride` numbers per frame, which is every component and doubled when complex, yet only `v[0]` and `v[1]` of each frame are ever used. A sparse skip frequency drops most frames as well. So peak memory grows with the full output even though the record keeps a small fraction of it.

The new reader entry point, `ReadHistoryBlocks`, streams the output in runs of frames and hands each run to a callback. It opens and checks the datasets first, and it returns false, reading nothing, when the x values are fewer than the count. I will read in blocks of `kFramesPerBlock` frames and do the frame selection inside the callback. Another option would be an HDF5 selection that fetches only component 0 and only every `period`-th row. That would be a bigger change to the reader, and skip frequencies differ per step. Blocks keep the reader generic and bound memory at one block per step, whatever the count.

The trickiest part is the selection across block boundaries. For a block starting at `first`, the first selected frame is the smallest multiple of `period` at or above `first`, which is `(first + period - 1) / period * period`. Stepping by `period` from there reproduces exactly the old sequence 0, period, 2·period, and so on, whether or not `period` divides the block size. Frame 0 only ever falls in the first block. There it gets the old repeat test against `record->Pairs()`, using x without the offset, and it does not count toward `framesUsed`, as before. Every other appended frame bumps `framesUsed` and calls `wip.InterruptedThrow()` every `kFramesPerInterruptCheck` frames. That throw now leaves from inside the callback and passes through `ReadHistoryBlocks`, which the header says it allows. Since I catch only `odb_OdbException`, the interrupt still propagates.

Error handling moves around a little. A short x dataset now shows up as a false return, and I turn it into `ErrorInvalidHistoryVariable` just as the old size check did. A values dataset whose shape disagrees with the count or stride is now refused with an `odb_OdbException`, so it reports as `ErrorReadingODBData` instead of the invalid-variable message. That seems acceptable, but it is a visible difference worth noting. I also move the `n == 0` skip ahead of any read, so empty steps are no longer read at all. The `stride` and `period` computations move next to the callback, and the old `time` and `values` vectors go away. I still need to confirm that `ErrorReadingODBData` throws. If it does not, `complete` stays false and the invalid-variable error follows, which is still an error.

The texts taken from the first step, the reduced-skip bookkeeping and the per-step offset stay as they are. `ReadHistory` itself stays for any other callers, though those are worth a look later.

A test should compare the pair lists against the current behaviour across several cases: a skip frequency whose period does not divide 16384, a count exactly at and one past a block boundary, and consecutive steps where frame 0 repeats the previous pair. It should also check that a shortened x dataset still gives the invalid-variable error, that a zero-frame step is skipped, and that an interrupt raised mid-block stops extraction cleanly.